The test that checks the list sort against compare() is too weak to catch real mistakes. Its lines are built from at most five short pieces, so few of them reach the length where the sort stops using its packed prefix and compares the rest. It also never uses "€", an undefined windows-1252 byte's character, or any character outside windows-1252. The test should generate longer, more varied lines and cover both plain windows-1252 text and text containing other characters.

Today sortAgreesWithCompare builds 3000 lines of zero to five pieces drawn from short strings like "a", "è", "Rossi" and "ROSSI M", so nearly every line stays short. The sort in the other file packs the first characters into keys, whose comment puts the prefix at 24 characters. It only calls tail() when keys are equal, and tail() only compares the remainder when a.size() > kPacked. When the first line is exactly kPacked long and the second is longer with the same prefix, tail() returns 0. The card number then decides the order, not compare(). I am changing that bound to >=. The current test almost never builds such pairs, so it would not catch the bug.

I will make the test data-driven. One row uses windows-1252 text, and the other adds "Ω" so the path for characters outside that encoding runs too. I am adding "€" and "\u0081" and lengthening "Rossi" to "Rossi Mario ", and allowing up to eight pieces per line, so many lines reach and pass 24 characters. Many will share long prefixes and some will stop exactly at the boundary. The repeated seed arithmetic becomes a small next(n) lambda. The seed is still fixed so failures reproduce. The test must pin down that every adjacent pair has compare() < 0, or equal lines ordered by card number. A size check makes sure sort() neither drops nor duplicates entries.